When the register lives on a PostgreSQL server (a database is given), the `backup` and `restore` commands simply refuse. They say the data files are on the server and tell the user to run pg_dump themselves. That leaves the settings file and the blank's pictures out of any backup. It also leaves no checked way to bring a register back.

Both commands should work against a server too. Backup should produce a folder that ordinary PostgreSQL tools can read. Restore should fill an empty database completely or not at all, and bring the settings and pictures back with it.

Right now both `runBackup` and `runRestore` check `opt.database` after validating arguments. When it is set, they print the pg_dump message and return 1, and only the local `backupStore`/`restoreStore` path works. The library side now offers `backupServerStore` and `restoreServerStore`. They take the conninfo plus the same data directory, settings path and progress callback. According to their declarations, they write a `vetcert.dump` archive with per-table counts and the companion files, and restore only into an empty database in one transaction. So the command layer only has to dispatch on `opt.database` instead of refusing.

In backup I keep one call site: a conditional picks between `backupStore` and `backupServerStore`. That way the existing empty-folder error handling and the later output of the folder path stay shared. Restore reports differently, so there I give the server case its own branch. It runs before `restoreStore`, reports failure with the same "restore: " prefix, and prints a message saying the database was restored. When `kept` is non-empty, the message also names where the previous settings went. The existence check on `--from` still runs first.

A test should create a server database with demo data and run `backup --to` with local `--data` and `--settings`. It should check that the folder contains exactly the pictures, the settings file, the counts and the dump. It should confirm plain pg_restore can read the dump. Then it should restore with the program into a fresh database elsewhere and compare exports table by table.